The program's exit statuses are bare integers scattered through the code: 1 for a run that could not happen, 2 for no display, 3 for another run busy or a failed autoclose. Scripts depend on these values. Give them one shared, named definition, and have the window, the download run and the tests use those names. Also, an exception that nothing catches should end the program as a failed run, with its reason reported.

Today frmMain keeps its last run's outcome in an int, where 0 means a normal end and anything else means the run could not happen. main() has its own local constants for the display and autoclose codes, so the meaning of each number lives in several places. I'm moving everything to a shared ExitCode enum with Normal, CouldNotRun, Busy, NoDisplay and AutocloseFailed. lastRunExitCode() will return it, and main converts it once with exitStatus(). Alongside this, the showMessage override also changes to MessageBox::Answer and MessageBox::Style, and handlers stop casting with int(MessageBox::Ok).

In this test file, the MessageBox handler returns MessageBox::Ok directly. The close-during-run test compares against ExitCode::CouldNotRun instead of 1. The other tests do the same with Normal, Busy and CouldNotRun. The numbers scripts see should stay as they are, so the values inside exitStatus still need a check against the old literals.